In the NodeCommandsTest test ReferencesAreAddedFollowedAndDeleted, the final assertion on the tree's References child count sits on one line that is longer than the project's line-length style allows. It should be wrapped to fit that limit, with no change in behaviour.

The last expectation in ReferencesAreAddedFollowedAndDeleted compares shown - 1 with the result of frame->GetTreeCtrl()->GetChildrenCount on the "References" child of the "IOLinkDeviceType" item, with false as the recursion flag. Because the whole call chain is on one line, it runs past the width the rest of the file keeps to. It probably triggers the formatter or a lint check too. The logic is correct. Only the layout is the issue.

I'll break the line after the first argument of EXPECT_EQ and align the second argument under it. That is the layout a formatter would choose, so it won't be rewrapped later. I could also pull the tree-control call into a local variable, but that changes the test's shape for a purely cosmetic need. The expression, the expected value and the non-recursive count stay exactly the same. No other code or test needs touching, and the test should pass as it does now.